The Windows executable lookup and command-line helpers each keep their own small lowercase and split routines, and other packages carry near-copies of the same thing. The copies lowercase through the C library's tolower, so case handling can depend on the process locale. I want this code to rely on the project's shared text utilities. PATHEXT matching, extension detection and the .bat/.cmd check should then fold only ASCII letters, the same way everywhere. Lookup results for ordinary PATH and PATHEXT values must not change.

Right now the anonymous namespace in this file defines Lower, which runs std::tolower over every byte, and Split, which cuts a string_view on a single char. The loop condition start <= s.size() makes it yield one empty piece for an empty input and a trailing empty piece when the input ends with the separator. LookPathWindows uses both to parse PATHEXT (falling back to ".COM;.EXE;.BAT;.CMD"), to lowercase the program name, and to walk the semicolon-separated search path. IsBatchFileWindows uses Lower for its suffix check. The same helpers are being consolidated into the shared text namespace, and the http and command code move over too, so keeping private copies here would leave one more spot where folding depends on the locale.

I'll include the shared text header and call text::ToLower and text::Split with ";" as a string separator. The shared ToLower folds only 'A' through 'Z', so bytes outside ASCII pass through unchanged whatever the locale is. That is the behaviour I want for Windows file extensions. The shared Split finds the separator repeatedly and pushes the remainder when none is left. That gives the same pieces as the old loop, including the single empty piece for empty input and the trailing empty piece, so the e.empty() skip for PATHEXT and the per-directory IsAbsolute filter still behave as they do now. I'd rather adopt the shared helpers than tweak the local ones, because one definition is easier to keep consistent. The <cctype> include in this file is probably no longer needed here; I'll check.

Tests should pin a mixed-case PATHEXT with empty entries and a trailing semicolon, entries given without a leading dot, a name that already carries an upper-case extension, and quoted or empty PATH segments. IsBatchFileWindows should accept ".BAT" and ".Cmd". A name containing non-ASCII bytes should keep them as they are.